The codebase names its fixed game codes in mixed styles. Some sit in k-prefixed constants such as kEntryItem, and others appear as bare numbers or local constants like FOREST = 15 or a culture of 11. They should be named in one consistent, shared form. That makes calls that place items or groups read the same everywhere, and removes duplicated or unexplained numbers.

In this file, both put_down_instead and drop_item_at call add_crdata_entry with kEntryItem to place an item row at a map cell. Elsewhere the same crdata type codes are spelled this way too, while terrain, culture, object category, creature body class and save version codes show up as literals or per-file constants. I'm moving all of these to shared, snake_case named codes: entry_item and entry_group for crdata rows, plus terrain, object and creature headers. Each caller should use the one name. That beats keeping kEntryItem as an alias beside the new one, because two spellings for one value is exactly the inconsistency I want gone.

Here only the name changes. The value passed and the return checks (>= 0 means placed) must behave exactly as before. The unique-object state_flags are still restored when the drop fails. Every other user of kEntryItem and kEntryGroup, including tests, has to switch in the same step, or the build breaks. Existing tests on dropping and on item_at lookups should pass with only the name switched.